The loopback test server can answer, stay silent, stream a body without end or send a large body. It cannot end a connection with a reset, and it cannot send a response head slowly, line by line. Because of that, the HTTP client's tests cannot check that a reset at any point of a response counts as a failure and not as an orderly end. They also cannot check that an endless stream of header lines is capped, or that the whole-request time limit ends a slow request. The server needs both of these ways of answering.

Today Respond switches over the behaviours, writes the answer and either closes or keeps feeding a body. Every close goes through Qt's normal disconnect, so the client always sees an orderly FIN. To get a reset, I set SO_LINGER to on with a zero timeout on the raw socket descriptor and then call abort(), which makes the kernel send an RST. I wait about 50 ms first with a QTimer parented to the socket, so the client has probably read the partial answer before the reset arrives. That way the test really covers a reset that comes inside the status line, inside the head or inside a body, and not one that throws the data away. The answer can be empty, which covers a reset before any byte arrives. Parenting the timer to the socket means it dies with the socket.

For trickling, I write the status line and then one "X-Line: n" line every trickleIntervalMs, using a single-shot timer that calls Trickle again. Trickle stops quietly once the socket is no longer connected, because the client may give up early. After trickleLines lines it sends the blank line and disconnects. headerLinesSent_ counts lines over all connections, so tests can check that the client stopped before 1000 lines. It also lets them check that exactly 100 lines, which is kMaxHeaderLines, still make a readable head. The header gets the two enum values, the tunable fields and the accessor.